Pictures in a note's editor do not follow the editor's width. When a note with a wide image is opened or the editor is resized, the picture should be scaled to fit the available width. This should happen only while the note is being read. It must not mark the note as changed. Once the user starts editing, the document should be left alone so their work is not disturbed.

The editor model loads markdown into a QTextDocument, and an image fragment carries an image format with a width. A 1000-pixel-wide picture should show at 600 when first loaded. It should then follow the editor's width through the model's setImageWidth, for example dropping to 300. Rewriting the image formats in the document must not count as an edit. Otherwise the `changed` flag and the autosave timer would fire just because the window was resized. While in edit mode with typed text, I want setImageWidth to leave the document untouched, because resizing fragments under the user's cursor would disturb the edit and its undo history.

The test builds a real PNG in a QTemporaryDir, creates a note through NoteDao that references it, and reads the width from the first fragment of the first block. It checks the initial 600. It uses QTRY_COMPARE after setting 300, since the update may be deferred. It checks that `changed` stays false. Then it enters edit mode, types, sets 500, waits 300 ms, and confirms the width is still 300.